The index currently has two `RenderHitPage` overloads, one that marks every keyword occurrence and one that marks only the occurrences starting at given ordinals. They live in different source files and largely repeat each other. They should become a single entry point where passing starts is optional, so the two paths cannot drift apart. Callers and tests should stay simple, and behaviour should not change.

Today the variant-only `RenderHitPage` either delegates straight to `m_store.RenderPageWithHits` when variants are off, or reads the record, resolves the page number and joins the variant forms before calling `RenderBytesWithHits`. The starts overload in the other file repeats the same reading and joining and only adds `&starts`. I want one signature with an optional `const std::vector<uint32_t>* starts` that defaults to nullptr. The shortcut to `RenderPageWithHits` stays only when neither variants nor starts is given. Otherwise variant joining runs only if `variants` is set, it falls back to the plain keywords when nothing is joined, and `starts` passes through to `RenderBytesWithHits`. A pointer fits better than a reference here, because it lets "no restriction" be expressed without an empty-vector sentinel.

The header gets one declaration with a merged comment, and the second definition goes away. The test that switched between overloads now passes nullptr or the vector's address. Its literal `std::vector<uint32_t>{1}` temporary needs a named vector, since a pointer can't take the address of a temporary. While tidying, I'm moving the duplicated `Spread` helper into the shared test header. The tests should still pin down that with starts `{1}` on "甲甲甲" only the last two characters are marked, and that the anchor counts are unchanged with and without starts.